In the short essay module, the essay editor does not pick up the application skin the way the other inputs do. Under a dark skin it should look dark, and under a light skin it should look light. The toolbar captions should also stay next to the controls they label, both on a large screen and on a small one. The dictate, create-MP3, save and email actions should all show icons. Without this the module looks broken and is confusing to use.

The short essay module's rich text editor, richEdtInput, probably ignores the skin's palette or stylesheet, so its viewport does not match the surrounding inputs under a dark skin. I need to check how the other inputs get their colours from the skin and apply the same route to the editor. I will not hard-code colours in the module, because that would go stale whenever a skin changes. I also want to confirm that actSpeech_Dictate, actSpeech_CreateMp3, actInput_Save and actEmail_Set actually get icons. The toolbar layout likely needs a look too, so that captions do not drift away from their controls when the window narrows.

The test loops over MetropolisDark.skinres and Metropolis.skinres, loaded from resources/custom under sourceDir(), and applies each through SetApplicationSkin. For each skin it checks two sizes, 1600x940 and 1024x700, and reopens the module every time so no earlier layout carries over. It grabs the editor viewport and reads the lightness of the centre pixel. That value must be below 128 exactly when the skin is dark. The centre pixel is used on the assumption that the editor is empty there and not covered by text or a caret.

For caption placement I reuse the shared ExpectCaptionsBesideTheirControls helper from the listening tests rather than writing a second geometric check. The test also asserts that each of the four action icons is non-null. At the end it restores an empty skin so later tests in the fixture do not inherit a stylesheet. The test sits outside the anonymous namespace, which is fine for a TEST_F. It also needs the uSkin and ToolbarCaptions headers.